The POSIX Windows API subset in win32/windef.h lacks several basic types that the wider kernel32 and advapi32 calls need. These include 64-bit counts for disk space, file time stamps, security attributes for new objects, registry access masks, byte and BOOL pointers, and a path-size constant. Callers written against Windows cannot compile until these exist with the layouts and meanings Windows gives them.

Today the header defines the core scalar types: BOOL, DWORD, LONG, HANDLE, and the pointer-sized WPARAM, LPARAM and LRESULT. That covers synchronisation, sleeps, the user32 and shell32 calls and the registry, nothing more. The kernel32 and advapi32 surface is growing to cover errors, modules, computer name, directories, version, memory, disk space, the registry and the user name. Those signatures use ULARGE_INTEGER, FILETIME, SECURITY_ATTRIBUTES, REGSAM, LPBYTE and LPBOOL, and callers size buffers with MAX_PATH. So these belong in the shared type header, next to the existing typedefs, rather than in each API header, since several API headers reference them.

I keep the Windows layouts exactly. ULARGE_INTEGER is a union of a QuadPart uint64_t and LowPart/HighPart halves, with the low half first. That ordering holds for little-endian hosts only, which probably needs a note or a check. FILETIME stays two DWORD halves counting 100 ns steps since 1601, so conversion from Unix time happens in the implementation. The comment on SECURITY_ATTRIBUTES documents that the descriptor and inheritance are ignored on POSIX. MAX_PATH is 260 to match caller buffers. Tests should pin the sizes of these structs, check that QuadPart agrees with its halves, and check that REGSAM is a DWORD.